The spectrum plot marks and shows things that are not really there. It always marks the three strongest maxima in view, even when they barely rise above the noise. It dims "noise" phases by comparing raw values against a fixed share of the largest one. That comparison is meaningless when the spectrum holds power or dB values rather than amplitudes. Dimmed phases still clutter the phase panel. I want the plot to mark only peaks that clearly stand out from the local noise floor, and to hide the phases of noise bins outright. Both must behave the same whatever quantity and scale the spectrum is stored in. Peak labels should also read in dB when the plot shows levels.

Right now `PaintPeaks` calls `StrongestPeaks(m, inFirst, inLast, 3)` on `spectrum_->magnitudes` as they are stored. `PaintSeries` takes the largest magnitude, multiplies it by `FaintPhaseShare` (1e-3), and colours each phase dot `FaintPhaseColour` below that, at a smaller radius. Both treat the stored numbers as amplitudes. A spectrum stored as power or in dB breaks that. For dB values, a thousandth of the maximum is nonsense, and a negative maximum turns the comparison upside down. For power, the threshold sits at the wrong depth. The peak choice has a second flaw: "the three highest" says nothing about whether they stand out at all.

The fix I want is to reason in amplitudes throughout. `SetSpectrum` fills `amplitudes_` once by mapping every magnitude through `AmplitudeOf` with the spectrum's quantity. `AmplitudeOf` returns 10^(v/20) for dB, the value itself for amplitude, and the root for power. For the default quantity the stored magnitudes already are amplitudes in counts, so `amplitudes_` stays empty. `Amplitudes()` then returns `spectrum_->magnitudes` instead, which avoids a copy. It dereferences `spectrum_`, so it may only be called where a spectrum is present, as in the paint paths. I prefer this to converting on every paint or bolting quantity checks into each threshold, because the ratios then mean the same thing in every case.

Peak choice goes to `SpectrumPeaks` over those amplitudes. That function should be shared with whatever else reports peaks, so that a listing and the picture agree. The new `--peaks` option is described as writing "the peaks that pictures mark": at most three, each 20 dB out of the local noise floor. For phases, I compute `NoiseLimit` over the same amplitudes and draw a bin's phase only if its amplitude is at or above the limit and above zero. The zero test matters because -inf dB maps to 0, and a bin with no amplitude has no meaningful phase. Hiding rather than fading means `FaintPhaseColour`, `FaintPhaseShare` and the per-dot radius switch all go.

That needs `DrawSeries` to change shape. The per-bin colour callback becomes a `shown` predicate plus one colour. The bar and dot paths skip bins that are not shown. The dense path, one vertical line per pixel column, can no longer use `minmax_element` over the whole range. It has to fold min and max over the shown bins only, and skip the column entirely when none are shown; otherwise hidden noise would come back as column spans. The connected-line path takes all bins regardless, which is fine since only the magnitude series uses it, with an always-true predicate.

Peak labels currently format with `scale_`. When `Levels()` is on, the shown values are levels, so the label should be formatted as `PlotScale::Db`. The comments on `PaintSeries` and `PaintPeaks` need updating to say noise phases are left out and peaks must stand out. I should check that `NoiseLimit` and `SpectrumPeaks` cope with an empty or all-zero spectrum, since the old `max_element` on an empty vector was already fragile.

Tests should pin down a few things. The same signal stored as amplitude, power and dB must yield the same marked bins. A maximum less than 20 dB above its surroundings must not be marked. The phases of bins below the limit, and of zero-amplitude bins, must not be drawn, including in the per-column path. Peak labels must show dB when levels are on.